When a mesh that is neither a grid nor a cube is selected, the side panel should show its name and its point and face counts. After an edit, undo or redo changes that mesh, the panel has to show the new counts and cube bounds. Otherwise it shows stale figures until the selection changes.

Right now the window's `needsDisplay` handler only calls `updateViewports()`. The outline panel refreshes its creation panels itself, in its private `refreshPanels()`. That probably runs when the selected node changes, so a commit, undo or redo that leaves the selection alone changes the viewports but leaves the panel describing the mesh as it was. This becomes visible once the panel shows a mesh summary and cube bounds that edits can change.

I'll make `refreshPanels()` public on `OutlinePanel` and call it from the same `needsDisplay` connection, after updating the viewports. The window should not reach into the panel's widgets. `m_outline` may still be null when the signal fires, so I check it first. A test should change a selected mesh, then undo it, and check that the summary text shows the new name and counts each time. The counts are formatted for the locale and the name is HTML-escaped.